Several benchmarks each copy the same hand-timed loop. The loop times every block with a steady clock, reports it as manual time, and derives the ns_per_frame counter, and most of them also derive core_percent. The copies can drift apart. The timing and the counters should come from one shared place in the benchmark support header, so that every benchmark measures and reports the same way.

Each benchmark today repeats the same pattern. It loops over the state, brackets one block with steady_clock::now(), calls SetIterationTime, and sums the seconds. It then sets ns_per_frame as seconds·1e9 over iterations times blockFrames. Some copies also set core_percent as nsPerFrame·sampleRate/1e9·100. The denormal benchmark's measure sets only ns_per_frame, so the counter set differs between files. That difference is the drift I want a single helper to keep in check.

I'll put a template, timeEachBlock, in the support header. It takes the state, the block size and a callable, sets ns_per_frame, and returns it. core_percent goes in a separate setCorePercent. Keeping them apart lets the denormal benchmark keep reporting only ns_per_frame, which a single combined helper would not allow. Taking a callable, rather than running the loop inline, keeps any warm-up before the timed loop in the caller. The header now needs <benchmark/benchmark.h> and <chrono>, and the callers drop their own <chrono>. A check should confirm that each benchmark still reports the same counters as before, with the same values for the same measured time.